The document and text-encoding test files need tidying. Some document tests check things that do not belong to document saving and opening as such: how a file name is taken from a path, saving through a symbolic link, and the message for a missing directory. These should go from this file. Both files also drift from the project's formatter. The overlong-UTF-8 checks sit inside the general malformed-input test, so a failure there does not say which rule broke. Overlong forms should get their own test, which should also cover a longer overlong sequence so the rule is pinned down properly.

The document test file now has three tests I want to take out. One checks `FileNameOf`, which should return the part after the last slash, with an empty result for a path ending in a slash. One creates a symbolic link to `real.qv`, saves through `link.qv`, and expects the link to survive and the real file to hold one length byte plus `doc.text`. One, `DocumentSaveFailure.MissingDirectory`, saves into a missing directory and checks the exact dialog text, the `ENOENT` message and the "Untitled" title. None of them is about the document's own save and open contract in the way the other tests are. Before I delete them I have to confirm that the path-splitting and symlink behaviour are still covered somewhere, or that we accept losing that coverage. I should not assume it.

Taking out `MissingDirectory` leaves `ExpectFailedSave` in use by `DirectoryAsTarget` and the other failure cases, so the helper stays. Its promise, that a failed save leaves the document modified with its path unchanged, is still checked there. The open-failure case table keeps all four of its entries. The only change there is the continuation indent of the "ends too early" string, which the formatter wants.

In the encoding tests, most of the change is also formatter output. Trailing comments get realigned, and adjacent string literals such as `"a\xE6\x97\xA5" "b"` and `"\xFF" "a"` are broken over lines. The split has to stay a split. If `\xA5` or `\xFF` ran straight into the following letter, the compiler would read it as part of the hex escape and the test would change meaning. The real change is moving the overlong checks out of `MalformedUtf8BecomesQuestionMarks` into a test of their own. A failure then names the rule directly, and the comment that explains the rule can sit over that test instead of partway through another one.

The new test keeps both existing checks: the two-byte `\xC1\x81` maps to "?", and `\xC0\x80` produces no NUL. I also want a four-byte overlong sequence, `\xF0\x82\x82\xAC`, which decodes to the euro code point. It must give "?" and not `\x80`. That catches a decoder that only rejects short overlongs but accepts a value that happens to have a Windows-1252 form. If `Utf8ToCp1252` lets that sequence through, I have to fix the decoder, not relax the test.